Thumbnail cache files are named only after a record id, as "_<id>.bmp" beside the project file, so any file with such a name counts as the program's own. In a project edited by hand, a user's picture with a matching name is shown as the thumbnail, is overwritten, and is deleted when the photograph changes on disk. The program should read back, replace or remove only thumbnail files it wrote itself. Anything else stays byte for byte, and the real thumbnail is computed from the photograph each time. A session-level test should pin this down.

Today `ThumbnailComputationThread::thumbnailOf` takes any readable file at `cacheFilePath(projectFile, id)` as the thumbnail once `QFile::exists` says it is there. `writeCacheFile` writes to a ".part" file and renames it over that path whatever was there before. When photographs change, `XalSession::forgetChangedPhotographs` goes through each changed family's source data ids and gets rid of the thumbnails made from the old photograph, probably by removing the file at the same path. The name is the only check, so a user's "_mine.bmp" is shown, written over and deleted as if it were ours.

Making the test for an existing file stricter would not help, because a file the user made is readable and well formed. What counts is who wrote the file. So the thread should ask the project folder's record of files the program wrote (`project->ownFiles()`): read back only a name the record `holds`, and write through the record, which refuses to replace a file it did not write. When it refuses, the thumbnail is still returned, just not kept, and a debug line says so. `forgetChangedPhotographs` has to drop only recorded files in the same way. I'm pulling the name out into `cacheFileName` so the read, the write and the record agree on it. The thread-level test for an unreadable cache file changes to match: a damaged file, a copy of a picture and a link to one are all left byte for byte and computed each time. A similar test covers a settings file that is a link.

This file needs the case end to end. The project file is written by hand with a data item "mine" whose `source_id` and `value` point at a copied sample photo, and whose stored `file_modified` and `file_size` of 1 won't match the real file. Opening it then raises the "Photographs changed on disk" dialog, and that is where the forget path runs. A red 10×10 BMP goes in place as "project/_mine.bmp" first, and its bytes are kept.

The test checks that the bytes are the same after loading. It then asks `computeImage("mine", true)` twice through a queued connection, expecting each delivery to be 76×100, the photograph's thumbnail and not the 10×10 picture. The second request makes sure a file left unwritten is not suddenly read. Finally it checks that `saveChanges()` succeeds and the bytes are still the same, so saving the project doesn't touch the file either. It needs `<algorithm>` for `std::any_of` over the dialog calls and `QDir` for making the photos folder.